Every file answered with a 200 or 206 leaves the server in two sends today: the head, then the body through the platform's file transmit call. For small files the transmit call and its signal mask cost more than copying the few bytes, so short bodies should go out in the same send as the head. Also, if a short file shrinks between sizing and sending, nothing should reach the client; a head announcing the wrong length must not go out. Large files and HEAD requests should behave as now.

At present, SendFileResponse builds the answer with DescribeFileAnswer and returns 0 unless the status is 200 or 206. Otherwise it calls WriteHead unconditionally, returns 0 for HEAD, and hands the range to WriteFileRange. So even a one-byte file costs a separate send for the head plus a transmit call. And if the file shrank, the EIdNoDataToRead arrives only after the head has gone out, leaving the client a Content-Length that the body cannot meet.

I'll split on answer.Count. Above a 16 KiB limit I keep today's path: head, then the transmit call. At or below it, I wrap WriteHead and WriteFileRange in the connection's BeginBufferedWrite/EndBufferedWrite, so both leave in one send. I'm assuming WriteFileRange copies into the buffer while buffering is on; that still needs a look. The alternative of reading the file into a string myself would duplicate the range and shrink handling that WriteFileRange already does. On any exception I call DiscardBufferedWrite, then EndBufferedWrite, and rethrow, so a shrunk short file sends nothing. The short path returns answer.Count. HEAD moves into its own branch so it still gets the head alone. Exactly 16 KiB takes the buffered path, and an empty file does too.

In WriteFromStream, the copy block is allocated at SendBufferSize even for a tiny stream. I'll clamp it to the bytes remaining. The header comment needs to describe the single send and the new throwing behaviour. A test should fetch files of 0, 1, 16384, 16385 and 70000 bytes, covering both sides of the limit, and check that the head and the whole body arrive for each.